Building the descend path from the current cursor position re-reads and re-parses the leaf page from storage, even when the search that set the position has just decoded that same page into memory. Modifying operations that start from the current position pay for this redundant page load. They should reuse the already-decoded leaf when it is still valid.

Today pathFromPosition walks the stack levels and, at the leaf level, always calls load(tx, path.back()), which fetches and decodes the page again. The cursor already holds leaf_, decoded from the page at leafOffset_ by the search that produced the position. When the stack's leaf offset equals leafOffset_ and the transaction has nothing staged for that offset, the in-memory leaf_ reflects the page contents. In that case I can fill the PathLevel's CdxNode straight from leaf_. That means attributes, left/right siblings, layout, keyLength, every key copied into the flat keys buffer, and every record number. Then I mark it loaded. Otherwise, for example a staged page in the transaction or a different leaf offset, I keep calling load as before.

leaf_ probably decodes keys lazily or incrementally, so I touch key(count - 1) first to force decoding through the end. I guard it with count > 0 so an empty leaf is safe. Non-leaf levels keep their existing path. A test should check that the node built this way matches what load produces for the same page, including an empty leaf. It should also check that a staged leaf still goes through load.